On the signal graphs, the start and end time labels (_T1 and _T2) can print on top of a time or value grid label. The two texts then read as one garbled number. A long _T2 can also run past the right edge of the plot. The cursor readout can likewise spill out of the control near its edges. Every label should stay legible and inside its area, whatever the window.

Today axisLabels places _T1 at a fixed offset left of the plot and _T2 at `_R.Right - 40`. It never considers how wide the text is. A grid line near either end of the time range puts its label right under one of these, and a _T2 with many integer digits runs past `_R.Right`. The fix needs the painter's metrics, so I am adding `charWidth` and `textHeight` parameters with defaults, which keeps current callers compiling. _T2 moves left to `min(Right - 40, Right - width)`. Any grid label whose box meets an end label, with half a digit of gap, keeps its slot but gets empty text. I keep the entry rather than dropping it so the label count and ordering stay stable for callers. The end labels win because they carry the window bounds. The cursor readout gets its own helper: left of the cursor by a gap if that fits, otherwise right of it, then clamped to the control width and to zero when the control is too narrow.

Tests should sweep several windows, with small, large, negative and tiny spans. They should assert that no non-empty grid box intersects either end box, that _T2 ends at or before `_R.Right`, and that at least some labels get cleared. Readout cases should cover the left, right, flipped and too-narrow positions.